Bullet kinds and shot colours are still passed around as bare integers in the boss code. A call like ringBullet(4, ...) or a comment saying "colour 3" does not tell the reader what it means, and the compiler cannot catch a kind and a colour swapped with each other or with an angle or image index. Boss 9's ring table, its ringBullet helper and its colour comment should use the named bullet kinds and shot colours the way the other bosses do, so that the meaning shows in the code and mistakes fail to compile.

Boss9's Ring struct puts bullets, kind and spread on one line, all as int. ringBullet takes kind as an int next to four other ints (angle, angleStep, radiusStep, imagePair), so it is easy to pass one where another is meant. The constants comment describes the boss's colour as "4 (none)" during entry and "3 (any)" after, using the raw numbers. Boss3, Boss7, the bullet tests and the test helpers are being moved to BulletKind and ShotColour at the same time, so Boss9 has to follow or it will stop matching the Bullet constructor's kind parameter.

I give Ring.kind the type BulletKind, split it out of the int line, and change ringBullet's declaration and definition together. The comment changes to name None and Any. The ring table's initialisers probably still hold integer literals; an enum class will not convert from them, so each entry needs the matching enumerator, and I need to check every value against its old number. The spawn code and angle handling stay as they are. The existing boss and bullet tests should catch a kind mapped to the wrong enumerator.